The "歌詞" (lyrics) window forgets where the user put it. After every restart it comes back at its default place and size. The program should remember the window's last position, size and visibility along with the other user settings, and restore it at the next start. If the saved place would leave the window's caption off every screen, it should fall back to the default.

Today Settings holds the folders, and under the "User" key the sound module, MIDI devices and song list, and nothing about the lyrics window. I'm adding an optional WindowPlace field. An empty optional stands for "never shown yet" or "stored text that isn't a place", and the window's own default applies in that case. Reading follows loadSongList: failed reads go through noteReadFailure, so an unreadable "LyricsWindow" also blocks the write-back at exit. Saving skips when the store isn't usable or there is no place, so nothing ever gets written as an empty string. saveSettings chains it after saveSongList, which raises the exit-write count by one.

SettingsSession gets a keep method that writes at once, matching the folders and song list, but only when the place actually changes. The main window restores the place after showing itself and keeps it on destroy. Tests should cover a round trip through exit and start, the immediate write with "1,2,300,100,1", no write when the place is unchanged, the read-failure case, and the caption-on-screen bounds in the parser.